A screen reader, or anything else that asks a history row for its accessible controls, can reach a row before that row has finished building its child widgets. Today the change row, the restorable receipt row, the load-more row and the restore button all assume their button and busy indicator already exist. An early query can then touch pointers that were never set. Asking early should be harmless. A row should list only the controls that actually exist at that moment and should never crash.

Right now `RestoreButton::shownControl` calls `progress_->isHidden()` with no check. `RestorableReceiptRow::accessibleControls` calls `restoreButton_->shownControl()` with no check. `LoadMoreRow::accessibleControls` picks `progress_` or `button_` and returns it inside a list even if it is null. `HistoryEventRow` already checks `restoreButton_`, but it still passes along whatever `shownControl` returns. The cause is timing. Accessibility can query a row from inside its constructor, for example when a child is parented and an event fires. At that point those members are uninitialised, because the header declares them with no default. The first step is to give `button_`, `progress_` and `restoreButton_` a `nullptr` default in the header, so that "not built yet" is a value the code can check.

With that in place, `shownControl` treats a missing `progress_` as "show the button", and that button may itself still be null. Every `accessibleControls` then works out one candidate control and returns an empty list when it is null, instead of a list holding a null entry. Callers probably iterate these lists without checking each entry, so filtering in one place is simpler than making every consumer guard. A test should query each row type while it is half-built and check that it gets an empty list rather than a crash. Separately, the change-row test should assert the spoken name positively, checking that it contains ", vor 5 Minuten, ".